When only a damaged part of a frame is redrawn, the GL 2D driver still executes every command that touches that area. That includes commands an opaque background later paints over completely, so they can never show. A common case is a small sprite moving over a full-screen opaque picture: everything under the picture is drawn and then overwritten. I want partial redraws to skip commands whose pixels in the area are certain to be hidden. The result must be pixel-identical to drawing the whole frame, and there should be a way to tell from tests that the skipping actually happened.

Right now `TGLDraw2DDriver::Execute(from, to, area)` orders and runs every command in `[from, to)` for the area. Nothing checks whether a later command overwrites all of it. A cheap way to cut work is to start drawing at the last command that is certain to paint every pixel of the area no matter what lies beneath. I'll put that search in the draw list code as `FirstShown`, next to `FindDamage`. `Execute` calls it only when `_fast_paths` is on, moves `from` forward, and adds the skipped count to a counter that tests can read through `HiddenCommands()`.

I considered hiding commands one by one while ordering, or working out occlusion per region. Both are harder to get right. One backward scan per area is simple: the bounds test rejects most commands cheaply, and only a true cover resets the start. I'll keep the cover test narrow so it never overclaims. A clear covers its scissor. Otherwise the command must be a four-vertex upright quad, drawn with `BLEND_SOLID`, in pixel units, meaning the projection matches the screen size. A pixel counts as covered only if its centre lies inside the quad by a small margin, because the renderer snaps corners to fractions of a pixel. The result is then clipped to the command's scissor. Edges near a pixel centre, a smaller scissor and other projection units all need to fall back to no cover.

The GL test needs to show this end to end through the image path. Whether a picture ends up unblended probably depends on it being opaque everywhere it is sampled; that needs a look in the image drawing code. The scene is a picture under the background, the background, and a ball that moves by one pixel. Every case must produce exactly one partial frame, and the partial frame must match the whole frame pixel for pixel.

The hidden counter should rise only when skipping is valid. It should rise when the ball is inside an opaque background: at an integer position, at half a pixel for a picture that fills its texture, and when scaled. It should not rise when the ball crosses the background's edge, when the background is drawn at half alpha, or when it sits at half a pixel while filtering can sample see-through texels.